When the main window paints a line-doubled picture directly into the window's backing store, each row goes out through ordinary cached stores. This thread never reads that memory again; the window system reads it next. So every paint pulls destination lines into the cache only to overwrite them, and it evicts data the decoder and painter still need. I want rows headed for the backing store written past the caches wherever the CPU allows it. The pixels must stay byte-identical to today's doubled rows, for every destination alignment and partial span, and no byte outside the row may be touched.

Right now `DrawDoubledInPlace` calls `DoubledRow` for every row of every region rectangle, and the bytes land through normal stores. A row is one of two things. On an odd shown row, or on row 0, it is a straight copy of picture row `row / 2`. Otherwise it is the byte average of picture rows k−1 and k, done by `g_mean`, which is either an AVX2 pick from `ChooseMean` or `MeanPortable`. With write-allocate caches, every store to the backing store first reads the line in. That read is wasted, because the destination is about to be fully overwritten and then handed to another consumer.

My fix is a sibling function, `DoubledRowStreamed`. It does the same arithmetic, but on x86 with AVX2 it uses `_mm256_stream_si256`. Non-temporal stores need a 32-byte-aligned address, and the destination is `bits + targetStride*y + left*4`, so its alignment can be anything. So I write a plain head up to the first 32-byte boundary of `out`, capped at `bytes` so a short row does not overrun. Then I stream whole 32-byte blocks and finish the tail plainly. For the mean, the head and tail go through `MeanPortable`, and the body uses `_mm256_avg_epu8`. That intrinsic rounds up, the same (a+b+1)>>1 rule the existing AVX2 mean presumably uses. It still needs a look that `MeanPortable` rounds the same way, because otherwise head and body bytes would differ. I keep `DoubledRow` unchanged, since `ShownRow` and the other readers want cached results. I also don't want to add a flag to the hot function. The dispatch follows the existing `ChooseMean` pattern, with `__builtin_cpu_supports("avx2")` at static init and plain memcpy and `g_mean` as fallbacks. Non-x86 builds get `g_stream = false`.

Streamed stores are weakly ordered, so the caller has to fence before the window system can rely on the data. I add `StreamFence()`, which issues `_mm_sfence` only when streaming is actually in use. `DrawDoubledInPlace` calls it once after all rows, not once per row. The declaration goes in the header next to `DoubledRow`, with a comment saying when to use it.

The edge cases are these. `bytes` is smaller than the head. `bytes` is an exact multiple of 32 after the head. Row 0 is a copy. The argument guards must match `DoubledRow`: null picture, height ≤ 0, a row outside 0 up to 2·height−1, or count ≤ 0 all return without writing. In the existing doubling test, I fill a guard-padded buffer and write the streamed full row at every 4-byte shift from 0 to 60. That covers each 32-byte phase and crosses the 32-byte boundary. After a fence, I compare against the expected row and check that the byte just past the row and the byte just before it still hold the fill. I then write the partial `first`/`count` span once, at the start of the buffer, and check it and the byte just past it.